Several error-reporting calls in the parameter reader and the grid/vent readers are wrapped at a narrow line width, unlike the rest of the code. Rewrap them to the project's wider line limit so the style is consistent and future diffs stay clean, with behaviour unchanged.

In readParameters, the overflow message for integer keys and the non-finite message for number keys each build one string from reader.where(), pair.key and TokenReader::describe(status, token). These expressions are split across lines at a narrower column than the code around them now uses. The same pattern shows up in the grid header reader, the vent and emission-rate code, a one-line helper and template headers. This is probably because the formatter's column limit was raised and these spots were never reflowed.

I am only rejoining or rebreaking the concatenations so each fits the wider limit. The string pieces, their order, and the return values of 0 stay exactly as they are. Nothing semantic changes, so existing tests of the exact error text still need to pass unchanged. The useful check is that a re-run of the formatter leaves these files untouched.